The Windows trust driver only runs the publisher check against the signed-installer fixtures and the held-file locking cases. It does not cover three things the POSIX test now covers. The first is an expected publisher that has no organization. The second is the package's other files, where we need to know which ones count as PE images and whether each one passes. The third is whether the path still names the file being held. The driver needs these cases too. It should also show that a file's content decides whether it is a PE image, not its name or extension.

Right now the driver loops over the signed-installer cases and calls `verify` with the full expected publisher. It then opens `expected.exe`, holds it, and checks that the file cannot be written, renamed or deleted but can still be read and started. `InstallerTrust` now splits `verify` into `hold` and `verifyHeld`, and it adds `holdsPeImage` and `isStillHeld`. The POSIX test exercises all of these through the shared case tables, `casesWithoutOrganization` and `packageFiles`. The Windows driver should run the same tables so both platforms are held to the same expectations.

For the no-organization cases, I copy `publisher`, clear `organization`, and call `verify` for each case's `.exe`. I report using the same "accepted"/"refused" wording the existing loop uses. For the package files, I call `hold` first and then ask two separate questions of the same handle: is it a PE image, and does `verifyHeld` accept it against the full publisher. Keeping these as two reports makes a failure show which property went wrong. Each report is also gated on `held`, so a file that fails to open counts as a failure and not as an accidental match.

Content must decide, not the name. To check this, I copy `unsignedlibrary.dll` to two places. One is an upper-case `VERSION.DLL` inside a nested `package\bin` folder. The other is `payload.bin`, whose extension says nothing about what it is. Both copies must be held, reported as PE images, and refused. I create the folders with `CreateDirectoryW` and ignore its result, because the folder may already exist from an earlier run. `CopyFileW` is called with overwrite allowed for the same reason. If the copy fails, the case fails instead of being skipped. For the label, I take the path relative to the fixture folder by narrowing it character by character. That is acceptable here because the names are plain ASCII.

In the existing held block, while `trust` holds `expected.exe`, I add a check that `isStillHeld(expected)` is true. On Windows the share mode already stops anyone from replacing the file. So the positive case is the meaningful one here: opening the file for attributes only, alongside our handle, has to succeed, and the volume serial and file index have to match. The replace, write and remove cases belong to the POSIX test, where nothing locks the file.

I also update the header comment to describe the wider coverage, and the driver keeps exiting with status 0 only when every case holds. The case tables probably need a check to confirm that `unsignedlibrary.dll` is in the fixture folder, since the rename cases depend on it.